The helpers that drive a modal widget in a GUI test (waiting for a modal of a given type to show and acting on it inside its loop, collecting a widget's label texts, pressing a key on it) are private to the batch page's end-to-end test. Other GUI tests, such as ones for the new create-password dialog, need the same tools. They should be shared so that no test keeps its own copy.

This test file defines three helpers in its anonymous namespace. WhenModal starts a 5 ms QTimer that polls QApplication::activeModalWidget. When it finds a visible widget of type W, it stops and deletes the timer and runs the action inside that modal loop. Labels gathers every child QLabel's text, and PressKey sends a QKeyEvent key press with no modifiers. None of these depend on the batch page. Create-password now opens a real dialog through DoModalDlg instead of QInputDialog, so tests of that dialog will probably need the same modal driving. A second copy would drift, so I am moving the helpers into a shared header under a gui_test namespace and pulling it in with a using-directive. Because the names stay the same, the call sites here do not change.

Utf8 stays local because it is tied to TranslateText and the stream converter. I still need to check that nothing in workbook_test or gui_test clashes with these names. I also need to check whether this file's QTimer, QLabel and QKeyEvent includes are still used. This is a move with no change in behaviour, so the existing batch-page test passing unchanged is the check that matters.